The main window can record, log and plot counter readings, but it cannot yet show frequency stability. I want a stability page next to the others that runs the Allan deviation analysis on the current data by default. It should work for readings arriving from a connected counter and for a measurement opened from a file. The analysis can be costly, so a hidden page should not recompute on every reading. It should catch up when the user switches to it. Starting a new connection should clear the old results, so stale analysis is never shown.

Today the main window pushes each reading from the counter into the log view and the graph page, and opened measurement files go the same way. Nothing turns those readings into stability figures, although the analysis library already computes deviations and formats their cells. The window needs a stability page. It should be reachable through the window's `pages()` tab widget and fed by the same path that feeds the graph page, for live readings and for opened files alike.

I plan to have the page only collect readings while it is hidden and run the analysis when it becomes current. The obvious alternative is to re-analyse on every reading, as the plot redraws. That would put a growing deviation computation on the reading path for a page nobody is looking at. The graph page is gaining a `shownTimeSpan()` accessor, marked temporary. The stability page probably analyses what the graph shows, but that wiring still needs a look. A new connection must reset the page the same way it restarts the plot trace, or old points would mix with new ones.

The test should pin down three behaviours. First, feed twelve readings 100 ms apart with slightly varying values, wait, and check the table still has no rows while the page is hidden. Second, make the page current and compare it with `analyzeReadings` run with Allan-only options on the same readings. It should show two rows, and the value column, index 3, should match `deviationCells(...).value`. A small `AllanOnly()` helper states the page's default choice in the test. Third, disconnect and connect again, and the table should empty. A companion test opens a data file of forty readings, checks that the page reports 40 values, and compares every row the same way.